The sources are formatted inconsistently. Trailing comments are aligned to different columns, brace initializers sometimes have a space before the brace and sometimes do not, and line breaking varies between files. Bring this header in line with the project-wide formatting style, so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the enumerators ftNetNode and ftNone have their trailing comments padded out to line up with the longer entries above them. The Node member in the directory-change thread class has several spaces before its comment, and FFinished is brace-initialized with no space before the brace. These are the same drifts the formatter settles elsewhere: other files are being reflowed so that braced initializers take a space, as in terminated {false} and Node {}, and short bodies and case labels fold onto one line. So I apply the same rules here rather than hand-tuning alignment in each place. Trailing comments get two spaces after the longest code in their run, and braced initializers get a space.

Nothing semantic changes. The enum values 5 and 6, the member order and the atomic initial value of false all stay exactly the same, so the behavior of the watcher thread is untouched. No test is needed beyond a normal build. A formatter check in CI would probably be the right guard against regressions.